Number fields in the settings dialogs accept text that isn't a whole number, for example "12abc" or "1.5". Sometimes this is silently read as its leading digits. Other times the user only gets a range message that says nothing about what is actually wrong. Such text should be refused with a message that plainly says it is not a number.

Today `wholeNumber` trims the text and runs `toLongLong`, and anything that converts counts as a value. `AsNumber::Check` reports every failure other than a blank required field with the same range string from `FormatLangString(messageId, ...)`. So a text that is not a number at all gets a range message, as if it were only out of bounds. Elsewhere, `ParseLeadingInt64` just takes the leading digits, which probably explains the silent truncation. I want one shared notion of "the typed form of a whole (or real) number", with a matching refusal message, used the same way in every dialog. Tightening `toLongLong` locally would not reach those other parsers.

In this file, `wholeNumber` must also require `IsInForm(text, Kind::Whole)`, so that the in-form check and the converted value agree. `AsNumber::Check` then tries the refusal before it falls back to the range line, and appends the same "\r\n". Blank text still goes to the earlier empty and required branches, and the form check must not reject the surrounding blanks that trimming allows. The other dialogs (CAN baud rate, HAI rate and pre/post record, digital filter and measurement, pulse frequency and duty as reals, HART ids) get the same check. Tests should show that "12abc" gets the not-a-number message rather than the range message, that " 42 " is accepted, and that a value in form but out of range still gets the range line.